In tiered expansion, when a deck allows only one card per character (dominance pruning on), the loop still visits cards whose character is already placed in the node. Each visit costs a stop and step check, and possibly run or block tests, before the card is turned away. These visits can be skipped wholesale, using the pool's character masks in whole words. The periodic tier-bound check at every sixteenth position must keep firing once per stretch of sixteen even when the exact positions are skipped.

Today `expand_tiered` steps i from `scan_begin(...)` to `scan_end()` one card at a time. Every card pays for `state_.stop`/`count_step()` and the tier mask reset, and, where `runs.on` holds, the run and block logic. Where `context_.dominance_pruning` holds, any card whose character is already in `used_` can never be admitted. I want to OR each used character's `pool_.character_mask` into a local `placed` array of `CardPool::MASK_WORDS_PER_SET` words. At the top of each iteration I then jump i forward with `next_unplaced(placed, i)`, returning once it passes `scan_end()`. `next_unplaced` probably still needs writing, or at least checking, to scan for the first zero bit at or after i word by word.

Jumping i breaks the existing `((i - start_) & 15) == 0` test. A skip can step over the multiple of sixteen, and then the `position_bound`/`tiers_open` early exit would fire late or never. So I track a `position_due`. I start it at the first multiple-of-sixteen offset from `start_` at or after the first scanned i. Whenever i reaches or passes it, I run the check and move `position_due` to the start of the next stretch. Without skips this fires at the same positions as before, so behaviour is unchanged there. The run and block helpers move i to the card before a block. That is safe because the skip runs at the top of the next iteration, and a bound tested past the placed cards still bounds the admitted cards of the run, since the placed ones are never admitted.

Tests should compare search results with dominance pruning on against the card-by-card walk, ideally with counted steps. They should cover the case where all remaining cards are placed, masks that span word boundaries, and a skip that jumps over a multiple-of-sixteen position. That last case checks that the tier early exit still fires.